The skin extended library has no tray icon component registered with the unit system. Applications built on it cannot put an icon in the system notification area with a popup menu. The demo gallery also has no page for it. The tray icon support should be available through the same registration and initialization path as the other extended units, with proper teardown.

This file includes each extended skin header and registers every unit through RegisterUnit with a name, its dependency list, an init function and an optional done function. Most units pass nullptr for the done function. The new tray unit needs both an InitQnTrayIcon and a DoneQnTrayIcon. A shell notification icon probably has to be removed explicitly at shutdown, or a stale icon may linger in the tray. So I register a real finalizer rather than nullptr. For dependencies I list "uQnSimpleTimer", "Forms" and "Menus". The timer is probably needed for animation or click timing, Forms probably for the hidden message window, and Menus for the popup. Ordering matters, so those names must match units that are already registered. Some neighbouring units depend on "uSimpleTimer" rather than "uQnSimpleTimer", so I need to check which one the tray code actually uses.

Alongside this, the gallery gains "shell" and "tray" pages, and the header and implementation of uQnTrayIcon have to exist. A test should check that the unit initializes after its dependencies and that DoneQnTrayIcon runs on teardown.